The test helper that builds a sample database variant always writes it with the writer's default settings. Tests also need variants written with other writer options, such as catalogue rows flagged deleted, without the existing callers having to change.

Today BuildSampleVariant reads the standard sample tables, applies the column changes, removes any old variant.ais and writes it with jet::JetWriter::writeFile(path, tables). It writes system.mda as well. There is no way to pass writer options, so a test that needs a file shaped differently, for example with deleted catalogue rows, cannot get one from this helper.

I'll add an overload that takes a const jet::JetWriter::Options reference and passes it to writeFile. The existing two-argument form will forward to it with default-constructed Options, so current callers keep the default behaviour. An overload is better than a defaulted parameter here because the header already declares the two-argument signature, which callers use. The header has to include jet/JetWriter.h for the Options type and declare the new form. writeFile needs to accept options too, which I should confirm. A test should check that a variant written with a non-default option reaches the file, and that the old form still matches what it wrote before.